The printer simulator can cut a link after N bytes or garble replies. It has no way to model a printer whose reader simply stops taking input. The host's writes would then back up until the node is full. Drivers' flow-control and timeout handling needs this case exercised. It should be settable at startup and through the interactive fault command. Invalid values should be refused with usage.

The simulator program already accepts fault settings on its command line and through the interactive "fault" command, which echoes "faults set: ..." and accepts "fault clear". I want a stall-after-N-bytes fault. The printer reads and answers N bytes toward it, then stops reading altogether, so the USB node fills and the writer gets EAGAIN. Clearing the fault resumes reading and answering the backlog. This is different from the existing link cut. The link cut halts the printer's replies mid-way until restored. A stall halts intake, so the pressure lands on the host side, which is what drivers actually hit.

In the program test, I check that "fault clear --stall-after 10" is echoed back as "faults set: --stall-after 10". That probably means "clear" resets the faults and then applies the options after it. A plain "fault clear" still yields "none". A negative count such as "-1" at startup has to be rejected, with the same usage failure as the other bad options. The printer-level test pins the exact byte count taken before the stall. It also checks that the writer eventually sees EAGAIN, and that every byte, including the fill, is consumed once the fault is lifted.